Forms ignore KeyPreview today. When it is on, the form should get each key press before the focused control and be able to swallow it, for example by zeroing Return in OnKeyDown so the default button is not pressed. Code ported from VCL relies on this to handle form-wide shortcuts.

Right now TWidgetDispatch::KeyPress turns the Qt key into a virtual key and sends a WM_KEYDOWN to the focused control's WndProc. It then uses the WParam that comes back. The parent form gets no chance to look at the key first, so setting KeyPreview changes nothing. Before that control dispatch I'll find the form with GetParentForm. If key is non-zero, the form is not the control itself and KeyPreview() is true, I send the same WM_KEYDOWN to the form's WndProc and read back WParam. This matches how the control path already works, so OnKeyDown can consume the key by setting it to 0. I'm moving the shiftBits calculation up so both dispatches share it.

The form's handler can destroy or detach the control, so I check w->Control() again. I also stop (passOn = false) when the key is gone. The test reuses the dialog setup. It turns preview on and zeroes VK_RETURN in OnKeyDown. It then checks that Return no longer adds a button press, so the count stays at 2. Finally it turns preview off.